The dense matrix-vector product helper in the eigensolver's linear-algebra support is slow. It hands every product to the linked BLAS dgemv. When that is the reference implementation, the transposed case runs one long dot product per column, with a single dependent sum, and rereads x for every column. On large problems this probably takes a real share of each solve. Make the product faster. The results must stay bit-for-bit equal to reference dgemv, so eigenvalues, vectors and comparisons against earlier runs do not move. Empty and degenerate shapes must behave exactly as they do now.

Today Gemv handles the empty case itself. When m or k is zero it writes beta times y, or zero when beta is zero, over the output length: k for 'T', m otherwise. Every other case goes to dgemv_ with unit strides. The reference dgemv is simple. It scales y by beta, with beta == 0 meaning a plain zero fill, and returns when alpha is zero. For 'T' each y(j) gets alpha times a dot product accumulated in row order. For 'N' it forms alpha*x(j) once per column and adds that times column j into y. In the Arnoldi-style loops these products probably run against a tall basis of vectors. The transposed form then becomes k serial dependency chains that each stream x again. That is latency-bound and wastes bandwidth.

I want speed without changing a single bit, so I won't reorder any sums. The way to get both is to keep each output's own operation sequence and interleave work across outputs. For 'T' I run eight columns side by side. Each of the eight accumulators still adds a(i,c)*x(i) for i ascending from zero, then y[c] += alpha*s. That is the reference sequence per column, but now with eight independent chains and one read of x[i] per eight columns. Two-column and single-column tails cover the rest. For 'N' the per-element order is what matters: y[i] has to see column 0, then 1, and so on. Four columns per sweep over y still add them in column order through a register copy of y[i], and each multiplier is alpha*x[c] formed once, as in the reference. A single-column tail finishes.

I considered pairwise or blocked summation in 'T', or calling an optimised BLAS. Either would be faster still, but both change the rounding. The bit-for-bit requirement rules them out. Calling out to BLAS would also tie results to whatever library is linked. Writing the loops here also lets me drop the dgemv_ declaration with its hidden length argument. I need to check that nothing else in the file still calls it.

For the edge cases, I keep the existing empty-shape branch. I hoist len so the general path can reuse it for the beta step. That step runs only when beta != 1.0, and beta == 0.0 writes 0 rather than multiplying, so NaN or garbage in y is cleared, as reference BLAS does. When alpha == 0.0 I return after scaling, again matching the reference. Column pointers are computed as a + c*lda in ptrdiff_t, so large lda*k does not overflow int32. One caveat: bit equality assumes the compiler does not contract a*b+c into fused multiply-adds. I should check the build flags (-ffp-contract) for this file. Otherwise the claim probably fails on FMA hardware.

Nothing outside this file should need to change if callers only use Gemv. The benchmark and the threaded graph products elsewhere are probably where the gain gets measured, but they don't depend on this code's internals.

A test should compare Gemv against dgemv_ called directly, with exact equality. It should use random matrices with lda > m, k values covering every remainder mod 8 and mod 4, and both trans values. It should try alpha 0, 1 and others, and beta 0, 1 and others, with beta 0 applied to a y holding NaN. It should also keep the m == 0 and k == 0 cases, where y must become beta*y.